The dome export code keeps its own private helper for writing the four pentagon values as space-separated text. The same formatting is wanted wherever those values are printed. It belongs with pentagonValueText as one shared routine, so the STL header and the OBJ comment stay in step with the rest of the program. The exported text itself should not change.

Right now this file's anonymous namespace holds valuesText. It concatenates pentagonValueText for a[0] through a[3], with single spaces between them. writeDomeStl uses it to build the 80-byte header after "geodesic dome, radius … mm: ". writeDomeObj uses it in the first comment line. Any other place that needs the four values as plain text would have to copy the helper, and the copies could drift apart. pentagonValuesHeading already sits next to pentagonValueText and loops over the four values. So I'm adding pentagonValuesText there: a loop that puts a space before every value except the first. Both writers call it, and the local helper goes away. A more general helper taking the separator as a parameter is possible, but pentagonValuesHeading already takes a separator and does its own thing, so a plain space-joined variant is simpler.

The output must match byte for byte. That means no leading or trailing space, and exactly four values. The STL header is still resized to 80 characters, so long value text is still truncated as before. A test should check that pentagonValuesText gives the same string the old concatenation gave for a few sets of values, and that the STL header and OBJ first line come out unchanged for a sample dome. Other callers that build this text by hand probably deserve a look too.